The model layer still carries Delphi-style naming: classes prefixed with T (TCalcVariables, TVariable) and PascalCase accessors such as GetName, GetValue, GetUnits, GetDescription, HasSymbolMark and FormatValue. The rest of the Qt code uses ordinary Qt naming, so every caller mixes two conventions and reads awkwardly. Bring the variable model, its header name and all of its users in line with Qt conventions: type names without the T prefix and lower camel case accessors. Behaviour must stay exactly the same.

The variable grid model reads each row through variableAt, which returns a reference into m_vars using the slot stored in m_rows. cellText then chooses what to show for each column. The name column shows the symbol form when the grid is an input grid and the variable has a symbol mark. The value column is empty when values are hidden and otherwise uses the formatted value. The units and description columns come straight from the variable. The font role uses the same symbol-mark test, and the static symbolName forwards to the variable class. All of this goes through TVariable and TCalcVariables and their Get/Has/Format methods.

The rename happens throughout the project. The class becomes Variable, the container becomes CalcVariables with its header renamed to match, and the accessors become name(), value(), units(), description(), hasSymbolMark() and formatValue(). Elsewhere InitCatalogue becomes applyCatalogue, and public fields such as Mode and SelectedMaterialId become lower camel case. The main window is being renamed to MainWindow in the same change. I keep this a pure rename and do not move logic into a different class. In this file that means changing the include, the constructor parameter type, the return type of variableAt, and the calls in cellText, data and symbolName. The header for this model probably declares m_vars and variableAt with the old types, so it needs the same edit, and I still need to check it.

There are no new edge cases, because the conditions stay the same: Kind::Input, Values::Hidden and the ColumnName checks. The existing model tests already move to the new names. They check a fresh Variable, the defaults of a fresh CalcVariables, and every catalogue row after applyCatalogue, including a count of 14 symbol marks. Those tests should pass unchanged in substance. A clean build is the main proof that no old name is left.